The syntax tree for a dense picture uses too much memory and takes too long to rebuild when stepping through pictures. Such a picture has over a million nodes. Each node carries its own copy of the object identity and a raw pointer to its record. The identity-to-node table is also filled on every build, even when no identity repeats.

I want the per-node footprint to shrink, with no change in what the model reports. That covers display texts, the identity and picture roles, the secondary value, finding an object by identity (including the first pre-order hit when identities repeat), and objectIdAt.

Right now each SyntaxTreeNode holds an analysis::StableId and a const void* into the held StreamAnalysis, along with its parent, row and child-run fields. TreeBuilder binds registered_ as a reference to store.firstVisitById. Every node it adds registers its identity there, so that parentFor can find parents for later blocks. When no identity repeats, registration order is also the first-visit order, so indexFirstVisits returns early and leaves that table as the lookup index. That means every build pays for a node-sized identity field plus a full hash table of every identity. For a million nodes that is the bulk of the store, and stepping through pictures refills it every time.

Both the identity and the pointer can be derived. Each node's kind already says which collection of the document its record lives in. So I can store a 32-bit position in that collection instead of a pointer, and read the identity from the record when asked. I'll add collectionOf<Record> to map a record type to its vector, and an objectIdOf that switches on kind.

The text helpers need the document and the node together. Their signatures currently take a bare Node, so I'll add a small NodeOf view that bundles the two, and use it in columnText, pictureIdOf, secondaryValueOf and data(). Positions rather than pointers also avoid pointer-sized fields, and the node array stays trivially refillable.

The builder still needs identity-to-position lookup while building, because blocks name their parents by identity. So registered_ becomes a table the builder owns. In addCarried, the NAL unit's id can no longer come from the node; I'll pass it in. The carried record's position comes from pointer subtraction against the collection's data().

The store keeps firstVisitById only when sharedIdentities_ is set, and records that in a flag. Otherwise I reset the table to an empty one so its memory is actually freed. Calling reset with a size would not free it.

indexForObject then has two paths. With the table, it looks up as before. Without it, the one node of an identity is the first a pre-order walk reaches, so a linear scan of nodes from position 1 onward finds the same node. The scan skips the root. A null id returns an invalid index straight away, because nodes of kinds with no record report a null identity. A scan per lookup is linear, but lookups come from user selection and not per row, so that trade is fine.

A few edge cases need care. objectIdAt used to check node->objectId.isNull(); it now checks the derived identity. pictureIdAt must exclude the root, since the root's record position 0 would otherwise be read through whatever kind the root has. The default branch handles this today, but guarding explicitly is clearer. indexFirstVisits now asks objectIdOf for each visited node. The model must keep analysis_ alive for as long as the store refers into it, which it already should, but that needs a look.

Tests should pin several things. A repeated identity must resolve to the node a pre-order walk meets first, for example a CTU taking a NAL unit's id, while the parents of other objects stay correct. Then the same model, given a document with no repeats, must still find objects without the table and return invalid for unknown ids. The existing worker-document sweep should keep confirming that every object is findable and names its own identity.